The alignment tests have grown beyond what is useful to maintain, and the same is true of the canvas, main-window and layout-file tests. Some cases re-check behaviour that other cases already cover, and others pin many exact sizes, positions and return counts that depend on catalogue details. The goal is a smaller alignment suite that still covers edges, centring, sizing with a dial, joins and text alignment. It should drop the extra cases for fixed-outline sizing, joining left of the reference, and commands that do nothing. It must still build cleanly and pass.

The alignment test class declares slots for edges, centring, sizesWithDial, joins and textAlignmentSkipsOtherTypes. It also declares three more: sizesWithReferenceAndFixedOutlines, joinLeftOfReferenceSharesColumn and countsThatDoNothing. The first adds a datafield, a compass and a graph, makes the datafield the reference, and runs AlignHeight then AlignWidth. It checks that each call returns 1u, that the graph's height is raised to 30 and its width becomes 80 at (120, 0), that the compass stays 110 by 110, and that the box is 80 by 29. Nearly every assertion there is an exact number taken from the catalogue's default sizes and minimums.

joinLeftOfReferenceSharesColumn sets up two datafields, with the reference at (150, 60). It checks that after AlignJoinHorizontal the left element's last column lands on column 150 and the reference does not move. The existing joins test already works through AlignJoinHorizontal and AlignJoinVertical on datafields and checks the resulting positions, so this case mostly repeats one arrangement that joins already handles in its own terms. I am dropping it rather than folding it into joins.

countsThatDoNothing is the widest of the three. It builds a table of member-function pointers through a Command type covering every align and text-align command. It asserts each one returns 0u with an empty selection. It checks that both joins return 0u with one element or with three, and that nothing is announced. Then it checks that LargeFont, NormalFont, TinyFont and AutoSize return 0u for a two-element selection and that the attributes stay at 44u. It is a sweep across many entry points rather than a test of one behaviour, and it ties itself to the exact attribute value. Keeping it would mean updating it every time a command is added or a default changes. I accept that the no-op return counts lose their dedicated coverage here.

I am removing these cases instead of rewriting them with looser checks because the remaining tests already cover the behaviours I care about. A softened version of each would either repeat them or assert very little. The same trimming is happening in the canvas, main-window and layout tests, so this file follows the same line.

Each slot declaration has to go together with its definition, since a declared slot with no body will break the build. The edit at the end of joins needs care: its closing brace must stay while the following functions go. After this, the Command typedef probably has no users in this file, and ResetCounts on the host may lose its only caller here. I still need to check both, and remove the typedef if nothing else in the file refers to it. m_pHost->Select with an empty list and the Announced helper are still used by other tests, so the fixture stays as it is.

To verify, the file must compile without warnings about unused declarations. The slot list must match the remaining definitions exactly, and the five surviving tests must pass unchanged. sizesWithDial still checks that Announced stays 0 for the box, and joins still ends with the element at y 66 after AlignJoinVertical. Those are the anchors I rely on to show that sizing and joining remain covered.